The T-SQL expression rewrite source, its tests, and the SQLite function source have drifted from the project's clang-format style. Several if/else pairs and switch cases sit on one line. A few statements and test strings run past the column limit. Include order in the function source is out of alphabetical order, and the test does not put its own header first. Running the formatter shows a wall of noise, so every real change gets buried in whitespace churn. Bring these files into line with the formatter's output, changing no behaviour, so future diffs only show meaningful edits.

Right now the rewrite code is correct, but it doesn't match what the formatter produces. CaseEnd, the piece-to-term grouping loop, Cast and Convert each keep short if/else chains on single lines. FunctionOf puts each case label and its return on one line. The condition in NeedsRewrite that looks for a single-character +, -, *, / or % operator runs past the column limit. The kReserved table is packed by hand, so its row lengths vary and one row carries more names than the rest. Anyone who runs the formatter on this file gets all of these rewritten at once.

My plan is to apply the project's existing style rather than tune the configuration to tolerate the current layout. Loosening the config, for example by allowing short if statements and case labels on a single line, would spread to every other file and cause the same churn in reverse. Adding clang-format off markers around the reserved-word table would keep its hand layout, but the table gains nothing from that. It gets the formatter's column-aligned rows, eight names per row, with "within" alone on the last row.

The main edge case is the kReserved table, which IsReserved searches with binary search. Re-flowing it must keep every entry and keep them in sorted order. Sorted order is why the formatter must leave the list's contents as they are. It only changes whitespace and line breaks, so the order "add", "all", "alter" … "with", "within" is unchanged. The reflowed single-statement if/else bodies need the same care: they have no braces, so each else must still bind to the same if. The formatter only moves the bodies onto their own lines and doesn't change what they attach to. In FunctionOf, the default case still returns "sqlserver_modulo(", so the mapping from operator to function is unchanged.

The other files need the same treatment. In the test file, the header under test moves to the top, followed by a blank line, which is the main-include-first rule. Long expected strings get split across lines. Adjacent string literals concatenate in C++, so a literal broken mid-string, such as the convert expectation split before "sqlserver_add(a, ", still compares equal to the same text. The function source gets its standard headers sorted: cctype moves up and cstdio moves after cmath. Its long null-check returns and single-line switch cases in PartMatches are broken the same way. I should also check the rest of the project for files with the same drift, but I will keep this round to these files so it stays reviewable.

Moving the test's own header first could surface a header that isn't self-contained. If tsql_functions.h relies on something included earlier, it will now fail to compile. That failure would point to a real missing include in the header, and it should be fixed there rather than by reordering the includes.

No new tests are needed, because nothing observable changes. The existing Rewrites, CastAndConvert and DeclaredTypesHold cases must pass unchanged, and the split literals must still hold exactly the same expected text. A formatter check run in dry-run mode over these files should report no differences afterwards. That check is what keeps the formatting from drifting again.